The sign-in window has no check of what happens when a clerk pastes awkward text into the login ID or password box: junk numbers, quotes, foreign scripts, a NUL, or half of a character pair. The wanted behaviour is that such text is refused with the usual "Invalid Login ID!" or "Invalid Password!" box, stays in the box exactly as pasted, and the window stays open.

The sign-in tests cover typed input and closing the window. Nothing drives a paste into its boxes. The bill-updation tests already paste through a private `paste_into`, which sets the clipboard, focuses the box and calls `paste()`, as the context menu does. I move that into a shared helper under `vetra_testing` so both forms paste the same way. The sign-in test then runs over the whole set: `junk_numbers()` plus `storable_texts()` and `unstorable_texts()`. The storage layer now refuses any statement holding a NUL with a StoreError. So the risk worth pinning is that an unstorable login ID or password either reaches the store and fails with that error, or gets quietly cut. The clerk should instead see the ordinary refusal. Whether the sign-in code needs its own check for this, or already refuses such text through its lookup, still needs a look once the test runs.

For each text I try it twice. First as the login ID with an ordinary password ("739"). Then as the password with "KROVE" as the ID, which I take to be a known user in the fixture. The assertions pin three things. First, exactly one box with the expected message and the "Invalid" title, and no other box. Second, the box still holds the pasted text unchanged, so nothing was trimmed or stripped. Third, the form is still visible. `SCOPED_TRACE(kind)` names the failing text, and `clear_shown()` keeps each round's boxes apart.